The mkdatafile tool writes its result through a temporary file named after the output with ".tmp" added. If a file of that name already exists it is overwritten and then deleted, and if it is a symbolic link the tool writes through it into whatever it points at. The tool should leave anything it did not create untouched. When it cannot write, it should give the system's reason: for example, when the output path is a directory it should say so before writing anything. It should never leave a partial or temporary file behind.

The data file tool puts its output in place through a fixed side name, OUTPUT.tmp. That name may already belong to the user. Today the tool opens it for writing, which follows a symbolic link if one is there, fills it, and then renames or deletes it. So a user's own rows.dat.tmp is lost, and a link at that name sends the bytes into the file it points at. The failure reporting is also weak. A directory given as the output is only found out at the final rename, after all the work is written. A write that fails part way, as on a full disk, probably gives no errno-based reason and may leave the side file behind. I still need to check the tool's write path for exactly what it prints today.

The settings code already handles this properly inside UpdateFileAtomically. It makes a fresh name from the pid and a counter, opens it with O_CREAT | O_EXCL, keeps the mode of the file being replaced, writes, fsyncs, renames, and fsyncs the directory. TemporaryFile removes the side file on any early return. I don't want to copy that into the tool. Instead I'll move it out as ReplaceFile(path, bytes). UpdateFileAtomically will call it and map a nonzero result to FileFailure::Unwritable, so its callers see the same results as before. ReplaceFile returns 0 or an errno, which gives the tool the system's reason to print with strerror. The existing comment explains why this uses O_EXCL with a fresh name rather than mkstemp: the new file should get normal permissions under the umask. I'll keep that approach. The directory fsync used a local `directory` before; it now needs Directory(path), and I should check that this helper exists and returns the same value.

Several edge cases need care. I'll stat the target once at the start. If it is a directory, I return EISDIR before creating anything, because otherwise the rename would fail only after every byte was written. The same stat result supplies the mode for fchmod later, which replaces the second stat. I'll add O_NOFOLLOW, even though O_EXCL already refuses to follow a link, so the intent is plain. If the open fails with anything other than EEXIST, I return that errno. If all 100 attempts hit EEXIST, I return EEXIST. On a write, fsync, close or rename failure, errno has to be read before TemporaryFile's destructor runs its unlink, since the unlink can overwrite errno. A return expression takes the value before the locals are destroyed, so `return errno` is enough there.

In the tool, I'll build the file contents in memory with WriteDataFile into a string. Then I'll hand that string to ReplaceFile, and on failure print "marlune-mkdatafile: cannot write PATH: " followed by strerror and exit with status 1. Any .tmp handling in the tool itself goes away.

The tests need to pin down three things. First, an existing rows.dat.tmp survives a successful run with its own contents. After that, a symlink at rows.dat.tmp leaves its victim unchanged, and the output directory ends up holding exactly rows.dat and rows.dat.tmp, with no stray side file. Second, a directory as output exits 1 with the "Is a directory" message and leaves both the parent and the directory itself unchanged. Third, a failure part way through the write must give "File too large" and leave the output directory empty.

To cause that last failure, RunTool gets an optional shell prefix. With "trap '' XFSZ; ulimit -f 4; " the size limit makes write fail with EFBIG instead of killing the process with SIGXFSZ. A CSV of 2000 rows should produce output well past that limit. Each test works in its own directory named after the test, so the checks on directory contents are exact.